Serial instrument links need their line settings made explicit and checked. When the station opens an instrument's serial port, it should apply the baud rate configured in that link's record, with 8 data bits, no parity, one stop bit and RTS/CTS hardware flow control. Closing the link should release the port. Settings written as text, such as "115200,n,8,1" or "4800,E,7,1.5", should be read into rate, parity, data bits and stop bits. Malformed or out-of-range text should be refused rather than half-applied. Without this, an instrument can sit on a line that doesn't match it and return garbage or nothing.

The serial fixture already lets the station open the slave side of a pseudo-terminal by path while the test plays the instrument on the master side. The existing open test only checks that connecting succeeds, that no error records appear, and that a second open says REM again. Nothing checks the termios state the station leaves on the line, so a wrong or missing rate, framing or flow-control setting would go unnoticed. I'm adding the binding's settings parser and its header, links/SerialPortBinding.h, and making the open path apply the link record's BaudRate as 8N1 with CRTSCTS.

The parser takes four comma-separated fields. The rate must be a positive integer, so "0", "-9600" and "fast" are refused. Parity is one of n, e or o in either case and is stored lowercase. Data bits of 7 and 8 must be accepted and 9 refused. Stop bits are 1, 1.5 or 2, and I store 1.5 as 15 so the field stays an integer. An empty string, a three-field string, an unknown parity letter and a stop-bit value of 3 must all come back empty. The parameterless open uses 8N1 whatever the text format allows.

To check the line after open, I could open the slave path a second time in the test and call tcgetattr on that. But the test would then hold its own descriptor, and it could never show that LinkClose lets go of the port. So I'm adding a test-support helper that walks /proc/self/fd, finds the descriptor whose link target is the slave path, and reads termios through it. It returns false when nothing in the process holds that path. Its header only forward-declares struct termios, so callers that use it include termios.h themselves. The open test sets BaudRate to 9600 and checks both speeds, CS8, that PARENB and CSTOPB are clear, and that CRTSCTS is set. After LinkClose, the helper must find no descriptor for the slave path.